Clean up how pi and the stitch region codes are expressed in the surround merger-map code and across the camera and surround modules. Today many files each declare their own pi or half-pi constant, written with different literal precisions, and the merger-map builder hand-rolls degree/radian conversions and classifies pixels with bare numbers 0 to 8. This drift invites mistakes when the code is edited. Use one shared definition of each constant and readable names for the regions. Generated lookup tables must stay bit-for-bit identical, because calibrated systems depend on them.

In this file the anonymous namespace defines its own kPi as 3.1415927f and a DegToRad helper that computes deg / 180.0f * kPi. CornerFade divides an atan2 result by the bare literal 1.5707964f. LUT_CornerWeightByAngleRange converts radians back to degrees inline as atan2(...) / kPi * 180.0f. Elsewhere the same idea is repeated with different spellings: 3.14159265f, 3.14159265358979f and 3.1415927f, plus separate kHalfPi copies in the lens header and the bowl code. All of these literals probably round to the same float, so nothing is numerically wrong today. Still, every new file adds another copy, and a reader cannot tell at a glance that they agree.

The fix is one header holding kPi, kHalfPi and the conversion helpers, included wherever a local copy now lives. The lens namespace re-exports the global names with using-declarations so that callers writing lens::kPi keep compiling. I also considered the more obvious helper, deg * (kPi / 180), and rejected it. In float arithmetic, dividing by 180 first and then multiplying by pi does not always give the same last bit as multiplying by a folded constant. A one-ulp change in a seam angle's tangent could move a seam pixel or a weight in the merger maps. So the degree helper must keep the divide-then-multiply order, and its name should make that order explicit so no one "simplifies" it later. Likewise, RadToDeg has to evaluate as x / kPi * 180.0f, matching the inline expression it replaces. I need to confirm that in the header rather than assume it. The vehicle-motion code's steer / 180.0f * kPi fits the same degree helper.

The second problem is the region classification inside LUT_BuildMergerMaps. Pass 1 assigns an int code: 0 for the centre, 1 front, 2 rear, 3 left, 4 right, and 5 to 8 for the front-left, front-right, rear-left and rear-right corners. Later, the corner lambda, the base switch, frontAbsent and the missing-camera branches all compare against those numbers. A wrong digit there fails silently. I will give the variable a named enum type, declared in a shared surround header because other code, such as the empty-camera 255 sentinel, is getting names there too. Every comparison and case label then uses the names. The values must stay the same as the old numbers in case anything stores or compares them elsewhere. The base switch keeps its default branch going to corner(), which covers the four corner regions exactly as before.

Edge cases: the front flag in corner() is true only for the two front corners, and dx picks cr.left - c for the two left corners. Both must map to the same regions as the old 5/6 and 5/7 tests. CornerFade's divisor becomes kHalfPi, which has to equal 1.5707964f as a float. The five tangent computations for the seam angle pairs, in LUT_CornerWeightBySeam, LUT_BuildMergerMaps and LUT_BuildMergerMapsDirect, all switch to the same helper.

Beyond this file, every translation unit that now defines kPi or kHalfPi has to drop its copy and include the shared header. Otherwise the unqualified name becomes ambiguous or shadowed. Test files that define kPi need the same treatment. The duplicated 3×3 multiply helpers in the bowl builder can move to a shared matrix header while I am touching it.

Tests should pin down bit-exact equality. The degree helper should return exactly deg / 180.0f * 3.1415927f for a spread of angles, including negatives and zero, and RadToDeg should be checked the same way. Most importantly, the merger maps built from a fixed LUT, in both the seam-weight and angle-range modes and with various corner counts missing, should match stored reference output bit for bit.